The right-click menu on a game cell does not treat "explain this board" like the other game entries. The ordinary game-cell menu offers the opponent, bye, handicap, result, cancel and result-sheet entries but leaves explanation out. Where explanation does appear, it is not clearly tied to the same row the other entries act on. It should appear in every game-cell menu whose row has a real game in the clicked round, placed right after the result-sheet entry, and it should be absent for a bye, so the menu stays predictable.

The tests pin the game-cell menu down as an exact list. With row 1 selected and a click on line 1, column 2, the expected list is opponent, bye, handicap, result, cancel and sheet, followed by the common tail. The same list is expected when nothing is selected and line 14 is clicked, because row 0 then stands in for the selected row. Explain board is not in either list. Yet a later test expects it in the menu at row 0 with row 0 selected. So explanation probably runs on its own rule, separate from the condition that governs the other game entries. That separate rule is what I want to get rid of.

The cleaner approach is to add ExplainBoard to the same group as the other game entries, right after ResultSheet, under the same "the acting row has a game in this round" condition. The menu-building code elsewhere has to change to do this, and I still need to check exactly how it chooses the row. The later check needs care. It currently selects row 0 and then asserts that the menu at line 4 has no explain entry, because there is no game there. If the menu acts on the selected row, that check tests the wrong row. I'll select row 4 first, which is a bye, and assert that explain is absent. Then I'll select row 0 and assert that it is present before choosing it. The existing ExplanationDialog expectations stay as they are: round 0, the player's name in the text, and no bytes changed.

In the test I'll add a kExplain constant next to kSheet, kAdd and the others, and use it everywhere. Both exact-list comparisons get kExplain after kSheet, which fixes the ordering. The no-selection case at line 14 confirms that explanation follows the row-0 fallback like its siblings. The bye case confirms that a row without a board never offers it.